When a waybill is refused by the save checks and the clerk then types into it and closes the form, the test does not prove the typed input is guarded. Today it only checks that a refused waybill's input is dropped on closing, without real typing. Wanted: the closing asks "Записать изменения ? ", and answering "Нет" discards the input and writes nothing.

Today the test, after the refused saves, sends WM_CLOSE to the parent frame, settles, and stops. Its comment says the test fills the fields itself, not as typed input, so the form closes without the question. That leaves the real clerk path unchecked: input typed after a refusal could be silently dropped on close, or written, and nothing would catch it. I want the test to type into the form the way a clerk does, so the dirty-tracking that reacts to keystrokes is exercised.

I locate the number field under IDC_NUMBER as a QLineEdit. It may be a child of the control's widget or the widget itself, so I try both and assert it is found. I focus it, select all, and send keyClicks "8". Before closing I set up an InteractionScript that expects the message "Записать изменения ? " and answers IDNO, then verify it after Settle. That pins down that the question is asked. I also check that LastRow stays 0, so nothing is written. QLineEdit and QTest need includes. If the form does not ask today, the production side probably needs a look too.